When a looping stream is backed by a reader that only notices it has reached the end on the read after its last data, the refill stops early. The rest of the segment is then filled with silence and the loop jump is delayed, which puts an audible gap in looped playback. Streams should loop seamlessly however the reader reports its end. A reader that never yields data must still not hang the refill.

In `RefillSegment`, the fill loop jumps back to `loopStart_` at the top of each pass when loops are left and `sourcePosition_` equals `loopEnd_` or `reader_->IsEnd()` holds. It then reads up to `limit`. If a read returns zero bytes, it breaks at once, because a reader that yields nothing at the loop start would otherwise spin for ever. That guard is too broad. With a decoder whose previous read ended exactly at the end of its data, `IsEnd()` probably only becomes true after this empty read. The loop breaks, `filled < size` triggers the memset with silence, and the jump waits for the next segment.

I will keep the guard for the cases it exists for and let the benign case continue. I will note with a local `jumped` flag whether this pass just performed a loop jump. An empty read then breaks only if we just jumped, or if the reader does not report `IsEnd()`. Otherwise the loop goes round, and the check at the top does the jump. Forcing an extra `IsEnd()` probe before each read would be another option, but it would depend on each reader's semantics, so I prefer this.

One thing still needs a look: with `loopsLeft_ == 0`, an empty read at the end must still end the loop. This probably relies on `totalLength_` matching what the reader actually yields. That is likely why the wave reader now reports truncated or streamed data chunks as the piece up to the file end. Tests should check three things: seamless looping with such a reader, no hang when the read right after a jump is empty, and termination at the end when no loops are left.